Adding a new input source to the command line takes edits in several places that have to agree. Besides its row in the source table, it needs a matching branch in the code that builds the source, and the "missing source" message needs its hard-coded list of options extended by hand. These are easy to forget or get out of step. Each source should be declared in one place, so that building it and listing it in the error both follow from that declaration.

Today kSourceOptions holds only a name and a value name per source. SourceFrom maps the chosen row index back to a Source by position: row 0 is an example, and anything else is a file. The ordering is implicit, and a third row would silently become a FileSource. MissingSourceMessage ignores the table entirely and returns the fixed text "falta el origen: --example ETIQUETA o --file FICHERO". So the comment asking for "a row here, an alternative to Source and a case in SourceFrom" describes three edits that nothing checks against each other.

I'll give each row a plain function pointer that builds its Source from the string value. Captureless lambdas convert to that pointer, so the array stays constexpr. Dispatch then becomes kSourceOptions[*chosen].make(...), and SourceFrom goes away. I'm not using a switch on the index, because that is the same positional coupling again. For the message, I'll build "--name VALUENAME" strings from the table and pass them to MissingSourceMessage. It now takes a vector and joins the items with a space before the first, ", " between middle ones and " o " before the last. With the current two rows, the output should match the old fixed text exactly, and a test should pin that down. The header needs <vector>. I'll also check how the join behaves with one choice and with three, and that --example and --file still produce the right Source alternative.